The devnode sources no longer match the project's formatting style. In this file, the using-declarations in the anonymous namespace are out of alphabetical order, and two conditions in the output reader run past the line length the rest of the tree keeps to. Bring the file into line with the formatter so the formatting check passes. Nothing about how transactions are parsed or rejected should change.

This file reads outputs from JSON. Each malformed field maps to a rejection string, through rule(TxError) or a literal. It has two kinds of formatting drift. First, `using ledger::TxError;` comes after `mobile::json::Value` and `types::Err` instead of ahead of them in sorted order. Second, two statements in read_output are single long lines. One is the check on ephemeral_pk and sender_sig that returns BadOutputSignature. The other is the payload and view_tag check that returns "invalid transaction: output payload". Both are probably over the configured column limit. The same kind of wrapping is needed in the verifier, chain and test files, so this is one sweep across devnode rather than a fix to one function.

I will let the formatter's layout decide where each line breaks. The `||` continuation stays aligned under the opening of the condition, and the return goes on its own line. I will not restructure the logic, for example by splitting the combined signature check into two ifs. That would look tidier, but both halves already return BadOutputSignature, so it would change the logic's shape for no gain. The conditions, their short-circuit order and the error texts must stay exactly as they are. The existing rule-text tests, such as the "sender signature" case expecting BadOutputSignature, should keep passing untouched, and a formatter check run over the file should report nothing left to change.